When the remote device I/O runs over a socket, clients never find out that a port appeared or disappeared on the host side. They have to poll or reconnect to notice. Clients of the socket-backed device I/O should be able to register for device-change events and receive them as they happen, with the event code and port name.

Right now `ReaderLoop` handles replies and capture-fetch completions, and it breaks out on any frame type it does not expect. So a notice frame from the host would end the reader rather than being passed on. I want a `kNotice` branch that decodes the body with `wire::ReadNotice` into an event code and a UTF-16 port name. A malformed notice breaks the loop the same way other bad frames do. The port name is converted with `text::FromUtf16` and handed to the registered handler.

The handler is stored under its own mutex, `m_noticeLock`, because registration happens on the caller's thread while the reader thread invokes it. `WatchDeviceChanges` swaps the handler in under that lock. It then calls `Connect()` only when a real handler is given, so passing an empty handler just unsubscribes and returns success. The handler runs while the lock is held, so a handler that re-registers would probably deadlock; that needs a look. The header declaration and the wire helpers also need to exist. A test should send a notice frame and check that the handler receives the decoded event and port, and that clearing the handler stops delivery.